The virtual display's window falls short in three ways. A flood of commands in one piece should make a single short log entry: the bytes cut to their beginning and a byte count, and the decoded commands cut to the first few with a command count, rather than an entry that grows with the flood. The log should act like a terminal. At the bottom it follows the newest entry, even once old entries start to be dropped. Scrolled up, it stays on what the user is reading. The window should also show the line settings the sender uses and warn clearly when a display at its own baud rate would only show garbage.

Today the window's OnReceived takes a timestamp, the bytes and the list of decoded commands. It builds one entry: the stamp, then a hex line of at most kLogBytes bytes, with "... (N bytes)" when the piece is larger. The entry also carries the commands. Two limits sit in an anonymous namespace in the window source: 5000 log lines and 256 bytes. Nothing in the window says anything about the serial settings of the program writing to the pseudo-terminal, so a sender at the wrong speed shows up only as puzzling output on the face.

The hex half of a flood entry is already cut off, but the command half probably is not. Three thousand form feeds would then give a second line with three thousand "Clear"s, which is exactly what a flood should not do. I will keep the hex rule and give the commands the same treatment: name the first eight, joined by " · ", then "... (N commands)". Scrolling is the other problem. QPlainTextEdit drops blocks from the top once maximumBlockCount is reached. Appending from code neither reliably keeps the view pinned to the bottom nor keeps a scrolled-up reader on their line while old blocks vanish. I will put all appends through one AppendToLog. It notes whether the scroll bar is at its maximum before the append, then either scrolls to the new maximum or restores the reader's place. Restoring a saved scroll value alone would drift as blocks fall off the top, so it has to be based on the text that was in view.

For the line settings, the listener gets a lineSettingsChanged signal and a ClientSettings() that is empty for a real serial line. The window adds a word-wrapped QLabel named "line" below the port label. Its text is "Sender's line: " plus DescribeLine of the settings. When MisreadNote against the listener's Baud() is not empty, the label adds " — a display at 2400 8N1 would show garbage" (or whatever the display's own baud is), in bold red. On a real line the label stays hidden, because the settings there are the display's own. The log also gets a "! sender at … baud" line, so the mismatch is recorded in time order and not only in the current state of the label.

Other changes follow from this. kLogLines and kLogBytes move into the class as public constants so tests can reason about them, and kLogLines goes down to 3000. SetLogLines lets a test use a small log. OnReceived takes a ReceivedPiece instead of three arguments.

The tests need to pin down each behaviour. For the flood, sending 3000 bytes of 0x0C must give exactly two lines. The first ends in "0C 0C ... (3000 bytes)" and holds 256 "0C"s. The second is eight Clears and "... (3000 commands)". For scrolling, I set the log to 40 lines and show the window at a fixed size. After 60 entries, 40 blocks remain, the bar sits at its maximum and the last visible block mentions Show "60". After I move the bar to the middle, four more entries must leave the top block unchanged and the bar below its maximum. After I move back to the bottom, one more entry must be followed.

For the line settings, a data-driven test sets 2400 and then 9600 on the client end with cfsetspeed and tcsetattr, and sends one command. It checks the label text exactly, and checks that the "! sender" mark appears in the log only at 9600. An optional SIM_WINDOW_PNG variable saves a grab of the window for each speed, so the look can be checked by eye. The test gets termios and the window source gets QScrollBar and QTextBlock.